Every minigame level object header declares the same trio by hand: CreateResources, ReleaseTextures and the DI20_MINI_GAME_RECORD_OVERRIDES block. That is repeated boilerplate that can drift between classes. The Euler graph level object, like its siblings, should declare its texture and record overrides once, in a single shared form.

Right now CGGameEulerGraphLevelObject declares `bool CreateResources() override` and `void ReleaseTextures() override` in its protected section, followed by DI20_MINI_GAME_RECORD_OVERRIDES. The dice, simple15, catalog, gear wheel, graph, labyrinth and rotate-rect level objects carry the identical three lines. Any change to that trio means editing every header, and a class can quietly end up with a different set. I'm folding the two texture-lifecycle declarations and the record-override macro into one macro, DI20_MINI_GAME_TEXTURE_RECORD_OVERRIDES, in a new header under the sliding directory, and including that header wherever the macro is used. I'm keeping it a macro rather than a shared intermediate base class so the existing inheritance stays as it is: this class keeps deriving through the graph game level object, and the others through their current bases.

The new macro has to expand to exactly what is declared today: the same two signatures with `override`, plus whatever DI20_MINI_GAME_RECORD_OVERRIDES expands to. Otherwise the existing definitions in the .cpp files won't match. EditArrays and OnCommandString stay declared separately. Because access specifiers come from the surrounding code, the members stay protected. The test is that every affected class still compiles, and that resource creation, texture release and record save/load behave as before.